Some screens (the employee group lists and the employee master) have writers that open their own transaction and show their own messages. These screens bypass the shown-record guard. A delete there skips the guard's "Select the … to Delete" check, and a save is not checked against boxes the clerk typed over. A record deleted elsewhere meanwhile is not refused in the usual documents' words. After a save, the record kept as opened is not refreshed. Editable combo boxes are also ignored when checking whether the shown record was typed over. I want these screens to get the same protection as the others.

Today ShownRecord offers save() and remove(), and both funnel into held(). held() runs a `void` writer under a hold. If the hold is refused, it tells the clerk and returns Refused. After a Save it unwatches, takes the new OpenedDocument as opened_, watches again and keeps the boxes. That fits writers that run inside a transaction the record opens for them. Writers such as EmpDsgCtgSecSit::Delete, list.Save or Employee::SaveEmp_Mst begin their own transaction and speak for themselves. They also answer with a bool. So those screens build a HoldOnNextWrite by hand from session_.openedDocument() and never go through the record at all. They lose the typed-over check on save, the picked and typed-over check on delete, and the refresh of opened_ after a save.

I want a by-writer pair, saveByWriter and removeByWriter, that keeps the shape of save() and remove(). The shared part of each will be a helper, heldByWriter. It first refuses with goneRefusal if opened_ is no longer open. It then takes a HoldOnNextWrite with the new goneRefused flag set, so a record deleted meanwhile is refused in the documents' words instead of being left to a writer that finds no row. The hold's refusal surfaces as a DbError once the writer's transaction is over. I catch it, tell it, and return Refused.

If the writer itself answers false, it has already said its own words, so I only return Refused and touch nothing. That keeps what the clerk typed. On a written Save I cannot reuse a `now` the way held() does, because the transaction was the writer's. So I read the document again with OpenedDocument::read on kind_, key_ and the same number, then reopen. On a written Delete I forget.

To avoid duplicating code, I pull the watch reset out of held() into reopen(), and the picked, typed-over and question part of remove() into refuseRemove(), returning an optional. saveByWriter runs the writer directly when nothing is picked, which covers an add. Otherwise it refuses a typed-over key box before taking the hold.

The combo part comes from these same screens. They show keys and names in combos, and textOf() and allTexts() only know line edits and text areas. textOf will return currentText(), so the value typed into an editable combo or set by the program counts. allTexts will count editable combos that are the window's own. The combo's inner line edit is probably excluded already by PendingEntry::ownBox; I still need to confirm it isn't counted twice. The header comments on keyBoxes should mention combos.

Callers need rework. FrmEmpGrp and FrmEmpMstNew should forget the shown record on Add, Modify and Delete, and pick through shown_.pick instead of reading the OpenedDocument themselves. They should hand their writers to saveByWriter or removeByWriter, moving their own yes/no question into the question argument so it is asked before the transaction. On a new record they should forget before saving, and only run afterSave on Written. HoldOnNextWrite needs the goneRefused parameter.

Tests should pin down several cases:
- Typing over an editable combo blocks a delete with the select message.
- A save or delete of a record changed or deleted elsewhere is refused in the documents' words, nothing is written, and the typed text stays.
- A writer answering false leaves the record picked and opened.
- A second save right after a successful one is not refused as changed elsewhere, because of the reopen.
- A written delete leaves nothing picked.